When the medication scan runs as a report only, nothing is written to the run journal, so no record remains of what it found. A report should leave a journal of its own, listed beside repairs and undos, so later runs can be compared against it.

Right now ScanMedications calls runJournal.Begin only when reportOnly is zero, in journal::Mode::Repair. A report run skips journaling entirely, so its findings disappear once the dialog closes. I want every scan to open a journal. A report gets the new Report mode and a repair keeps Repair. Both share the existing failure path, which shows kJournalCreateFailure with the journal's error code and returns false. A report can therefore now fail because the journal folder is not writable, and that is a deliberate change in behaviour.

The real work is elsewhere. The format gains mode 3 with 128-byte finding entries. The reader sizes and checks entries by mode and accepts Report only at kFormatVersion. The run list says "report" and "findings". I still need to check that the writer records findings rather than changes, and that undo refuses a report's journal. Tests should confirm that a report creates a journal readable as Report and that a failed Begin aborts the report.